When the compare window opens on only the open setup, "differences only" is on and every row is hidden. If I then turn the filter off, the parameter captions in the first column are cut off. The column should be wide enough for every caption once the rows appear.

Today ShowCells sizes the first column with resizeColumnToContents(0). That measures only the rows on show. When the window opens with every row hidden, the column ends up narrow. ShowFilter then unhides rows but never sizes the column again, and expanding a group does not either. So the captions stay clipped.

I could measure every row, hidden ones included. But Qt's resize measures only visible items, so I'd rather re-fit whenever rows can appear: after the filter changes, and when a group is expanded (through itemExpanded). A shared FitParameterColumn resizes to contents but never lets the width drop below what it was. That way hiding rows doesn't shrink the column, and a width the user widened is kept. ShowCells should call it too.

A test opens on the open setup alone and checks that no row is shown. It then clicks the differences-only box. Last, it checks that column 0 is wider than the widest child caption plus two indentations.